The context-help list in the code editor opens while a word is typed, but it often stays open after the caret has left that word. Escape, Enter and Tab close it. Undo, paste, cut, Delete, Home, Ctrl+Backspace, Alt with a letter, or arrowing back to the word start leave it showing suggestions for a word the user is no longer typing. Text committed by an input method does not reach the list at all. The list should stay open only while the caret is inside the word being typed. Right-clicking or moving focus to a menu should not close it.

Separately, the line-number margin is sized for five digits in whatever font it happens to have, so large files clip their line numbers. It should use the editor's fixed font and always fit the last line's number.

The list is driven from key presses. `TypedChar` turns a key into the character a Windows character message would carry: 13 for Enter, 8 for Backspace, 0 when nothing is typed. It tests for Return and Backspace before it looks at the modifiers. So Ctrl+Backspace comes out as 8, and the list handles it as an ordinary backspace inside the word, even though Scintilla deletes the whole word. The fix is to check Ctrl/Alt/Meta first, so any key held with them types nothing. Shift and keypad stay allowed.

The deeper problem is that closing depends on spotting particular keys. Everything that edits text or moves the caret outside the keyboard path gets past it. That covers undo through the API, paste, cut, and `QInputMethodEvent` commits. Listing more keys would never be complete. Instead, the list should close on a text change or caret move that was not the typing itself, so the word the caret sits in becomes the rule.

For keys I still need a small rule that works without a character. Escape closes the list. So does any non-modifier key held with Ctrl, Alt or Meta that no shortcut consumed. Pressing Shift, Control and the like alone must not close it, hence a modifier-key check that also covers key code 0. Because the list is shared, only the editor whose typing opened it should be able to close it. A guarded pointer to that owner avoids a dangling reference if the editor goes away.

Focus is the tricky edge. A right click in the viewport, or focus moving to a popup menu with `Qt::PopupFocusReason`, must leave the list alone, or the context menu and the menu bar would close it. Left within the word keeps it open. Three Lefts back to the word's first character counts as leaving the word. Home and Delete count too, even though Delete leaves the caret where it is, because the text changed without typing. Input method commits should behave like typing when they start a fresh word. Committing "ab" into an empty editor should open the list and feed it 'a' and 'b'. Committing "中文" at the end of an ASCII word should close it.

For the margin, `setMarginWidth(0, "00000")` fixes the width at five digits in the current margin font. I plan to set the margins font to the system fixed font, falling back to 10 points when the point size is not positive. The width gets recomputed on `linesChanged`. That other code is not visible from here and still needs a look. The status bar's caret pane should also widen to fit a long "Ln …,Col …" string instead of a fixed 80.

The tests pin this down per input. The editor gets "x ;" loaded, the caret goes after the space, and typing "wor" must show the list. Then each input from a table runs, and the test asserts whether the list stays open. Whenever it stays open, the caret must still be in the typed word, checked through an `IsCaretInTypedWord` query. A separate test checks that committed input-method text reaches both the document and the list. The margin test bumps the default style size to 30 and reads back the line-number style's font. That font must equal the fixed family. Then, for 1, 99999 and 1234567 lines, margin 0 must be wider than `SCI_TEXTWIDTH` of the last line's number.